Two run-loop bugs need fixing. When retries follow a curve-option-0 run, they come out under a different option, so the result files lose their RAW/ADJ names. And after "start over" at the RCS menu, a run without the regional curve brings that menu back. Retries should repeat the chosen option, and leaving the regional curve should end the RCS requests.

In engine_runs, when the RCS-change branch fires, I reset retry_count, set curve_option to -2 and run settings_dialogue again, then continue. But results.rcs_change_flag stays as it was. If the user starts over and picks something that is not the regional curve, such as option 8, nothing clears the request, so the loop probably offers the RCS menu again after the next run. I clear rcs_change_flag right after the dialogue when s.rcs_redo_flag is 0. That is the case where the regional curve was left, and a non-RCS run cannot take the request back. I keep it when the regional curve is still chosen, because the existing test for choosing a different regional curve still relies on that.

Retries are the second problem. When retry_count is between 1 and 10, the loop simply continues. The engine changes option 0 to 6 for its iterations, so each retry runs as option 6. I restore s.curve_option from results.saved_curve_option before continuing. I still need to check that the engine fills that field on every path. The tests should cover two things. A retried option-0 run should keep the RawCrn/AdjCrn headers and tags, with no stdcrn. An "x" then option 8 at the RCS menu should show the menu only once, end normally, and leave two constant lines in the summary.